Filter rendering through the filter cache reports success even when GL raised an error during the draw, or when the texture target is unsupported. Callers should be able to tell that a frame went wrong, and they should not be able to silently ignore the result.

Today each `GLFilterCache::render` overload just forwards to the filter's render. The orientation overload also calls `CHECK_GL_ERROR`, which only traces; the result it returns does not reflect GL errors. Underneath, `GLFilter::render` skips the external program silently and draws with any target. The subclass draws, such as the Sobel filter, always return 0 after `drawQuad`. So a failed draw looks the same as a good one to whoever calls the cache.

The filter layer now carries the error into its return value: `drawQuad` reports whether the draw went through, and render returns -1 on failure. Because of that, the cache's own `CHECK_GL_ERROR` is redundant, and it would likely consume the GL error flag before anyone else reads it. I drop it and return the filter's result directly. I mark all three cache overloads `[[nodiscard]]` and add a comment saying they return 0, or -1 when nothing was drawn, so callers that ignored the int now get warnings. Those call sites still need a look to handle -1, probably by failing the frame the way the renderer's draw now does. A test should pin down that an unsupported target, or a forced GL error, makes the cache's render return -1.